QUIC conversations on ports other than 443 are only judged on their first datagram. The later datagrams of the same conversation go unrecognised and pass unjudged. Server names should be read from QUIC on any port, and the whole conversation should follow its verdict, as it already does on port 443.

Today AnalysePacket first tries FindOrCreateFlow, which returns nothing for UDP. It then treats a datagram as QUIC only if IsQuicDatagram says so, and in that case FindOrCreateUdpFlow makes the record. Off port 443, only the first Initial is probably recognisable by content, so later datagrams of that conversation fail IsQuicDatagram and skip the record that already exists. I don't want to loosen IsQuicDatagram to accept every UDP packet. Instead I'll add a lookup-only FindUdpFlow that never creates a record. It tries the key in the packet's own direction first, then the reversed key, so the server's replies find the client's record. It should run only when there is no flow yet, the packet is UDP, the content switch is on, and QuicFoundElsewhere() holds, which keeps the cost off ordinary UDP traffic. If it finds a record, quic is set.

Because the port no longer marks which side is the client, TlsFlow gets a quicClient field holding the port of whoever sent the first Initial. The reader code that uses it still needs a look. The nDPI comparison test should drop its port-443 filter, and a test should show a non-443 conversation being judged by its server name.